In send_full_reset, the timeout deadline for each FRC_Reset/FRC_Abort is taken only after the send returns. A slow send therefore pushes our deadline past the point where the runner already gives the request up as lost. Then a lapsed abort can be misread as an answer or as an ordinary error instead of as silence. The deadline should match the runner's, which counts from when the send began.

Today, send_full_reset loops over FrcReset and FrcAbort. For each one it calls send_generic and only then computes deadline_after(config_.timeout). It then waits on the handle until that deadline. It returns RmiError::timeout() if the wait reports Timeout, or if an error turns up once steady::now() is at or past the deadline. The runner takes a request left unanswered for timeout_secs, counted from when its send began, as lost. So if the send itself blocks for a while, our deadline lands later than the runner's. An error that the runner raised because of that silence can then arrive before our deadline and fall through as a plain error instead of a timeout.

The fix is to take the deadline before calling send_generic. It can then never be later than the runner's, and the existing `>=` check treats any error seen at or after it as the silence, however late the send returned. I also rewrite the comment to say this.

I don't want to widen the check to give slack after the deadline, because that would blur which errors count as silence.

A test should stall the send for close to timeout_secs and let the runner lapse the FRC_Abort. It should assert that send_full_reset returns a timeout rather than the lost-reply error. The other file's comment about what the probe retires probably needs wording that matches this.